A camera video recorded beside a run keeps each picture stamped with its .dat frame, but it says nothing about which camera filmed it or how that camera sat: its field of view, orientation and so on. When the run is reviewed later, perhaps on another machine, nothing in the file tells how to lay the pictures under the acoustic maps. The video should carry the camera's name and geometry from the moment recording began. Both should read back intact, including accented names, and the geometry should survive even when the writer is killed before it closes the file.

Today the camera video writer takes a path, a size, the .dat sample rate and an error string, and writes Matroska with MJPEG pictures. Each picture's .dat frame goes into a block addition. When the file is read back, the index gives only the picture size and the list of frames. Nothing about the camera survives. Geometry is probably remembered per camera name in the window's own state, which means a review on another machine, or after the camera was moved, has nothing to go on.

The natural home for this is the container's own metadata. Matroska tags are written into the header when the file begins. I want that because the file has to stay readable after a kill: cluster_time_limit is 1000 and flush_packets is on. Anything appended at close would be lost in exactly the case that matters. An alternative is a side file next to the video, but that can drift from the video or go missing, and the video is already meant to be self-contained. So the writer sets two format-level dictionary entries, CAMERA and CAMERA_GEOMETRY. The geometry uses the existing camera_text / camera_from_text round trip from acoustic_map, so the format is not invented twice. The reader picks both entries up in read_index.

A small CameraTags struct holds both, and the geometry is an optional. A writer without a camera pose simply writes no geometry, and an empty name writes no name tag. open gets the tags as a trailing defaulted argument so existing callers keep compiling. CameraVideoIndex gains the tags, so a reader knows the filming camera without decoding a picture. The header needs to include camera_view.h for CameraGeometry. Callers in the recorder should probably pass the live camera's name and geometry. That still needs a look where the recorder opens the writer.

Edge cases: the name must go through UTF-8 unchanged, so the test uses accents and French guillemets. The geometry text must round-trip exactly, including negative values and the boolean. That needs CameraGeometry equality to compare all its fields, which I should check exists. Old files without tags should read back as an empty name and no geometry.

The test pins this down. It opens the writer with a name full of non-ASCII characters and a geometry with a negative value, and expects both back in the index. After the simulated kill, the geometry is still present in the truncated copy, which shows the tags live in the header. The ffprobe frame counter is now needed elsewhere too: the map window's video export test checks an h264 MP4. So the local helper moves to a shared test-support header that takes the expected codec name, and this test asks for "mjpeg".